Pick-list reading trims the blanks around every entry. Entries from the earlier program's files, such as " Jones ", therefore come back changed, and the lists cannot be trusted to hold what their files hold. The lists should keep each entry as it stands. They should skip only empty or all-blank lines.

Adding a typed value should not create a duplicate, and the check should be exact, so "smith" and "Smith" are different entries. Saving should write every list, report which files could not be written, and still write the others.

Today `parse` drops a trailing CR and cuts the line to 255 characters. It then strips spaces from both ends and keeps the stripped text. Because the trimmed form replaces the entry, " Jones " is stored as "Jones". I'll keep the cut line untouched and use `formats::trimBlanks` only to decide whether the line is empty. Blank-only lines are still skipped, duplicates in a file stay, and a missing file is still an empty list. The header comment has to describe this honestly: UTF-8 or Windows-1252, CR LF or LF, atomic rename on write, CR LF line ends.

For additions I'll add `add`, plus a static `addTo` that works on a plain QStringList so the maintenance dialog can use the same rule on its own copy. `addTo` trims the typed text, rejects empty text, and compares case-sensitively against entries exactly as stored. That means " Jones " from a file does not block "Jones". `saveAll` loops over all nine lists, calls `save` for each, and collects one line per failure with the native file path and the reason.

Tests should pin down:
- kept surrounding blanks and duplicates when reading,
- case-sensitive add,
- byte-exact UTF-8 CR LF output,
- a folder named RATING.LST producing exactly one reported line while the other lists are still written.

The main-window grid test expectation also has to change to "  Austen, Jane  ".